Placing a transfer adopts a new encoding for every tile schedule it touches. Each adoption throws away the cache cell of the earlier encoding and allocates a fresh one, and the hot read paths copy shared pointers only to look at the cached encoding. Placement should stop paying for these allocations and reference-count updates. Schedules that are copies sharing a cell must still keep their own encodings intact.

Today `prepare_for_change` turns a filled cache into `base_`, an aliasing `shared_ptr<const EncodedSchedule>` that keeps the cell alive. `adopt_encoding` then resets `base_` and `encoding_`, joins the pending encoding, and fills a brand-new cell through `cell()`. So every adoption frees one cell and allocates another. Also, `trial_base` and `program_words` go through `cached_encoding()`, which builds a `shared_ptr` and touches the atomic count just to read a value. I will store the cell itself in `base_`. `prepare_for_change` moves `encoding_` into it when the cache is filled. In `adopt_encoding` I drop `encoding_` first. Then, if `base_.use_count() == 1`, I clear its value, set its state back to Empty, and make that cell the new `encoding_`, so the join and the fill reuse it. A private `filled_encoding()` returning a raw pointer serves the read paths.

`base()` can no longer hand out a reference to a stored pointer, so it returns an aliasing pointer built from the cell. Callers of `base()` probably need a look, in case any rely on reference identity. The key edge case is a cell shared with copies of the schedule. It must not be emptied, so only a uniquely held one is recycled, and the relaxed store is fine there. A test should show that a copy taken before a change still answers from the old encoding after the original adopts a new one. It should also check that a sole owner ends up with a correct cached encoding.